Several test files for the program-argument parser each repeat the same steps: put the program name in front, build a C-style argv and call Parse. The copies already differ slightly. I want one shared way for tests to parse a list of words, so the tests stay consistent and short.

This file has a local `Parse` that takes its vector by value and inserts "skerry" at the front. It builds a `const char*` vector from the strings, seeds the error string with "left over", calls `CProgramArguments::Parse` and returns the error. The other parser tests carry near-identical copies of this. The logging, secrets, dry-run and URL-scheme tests do too, and some of them build argv inline. I will move that work into one shared test helper that takes the arguments and the words and returns the error text. Each local wrapper then becomes a thin call, and the vector can be passed by const reference.

One detail needs care. Here the error starts as "left over" rather than empty. That probably lets a test notice a Parse that never writes the error. I still need to check whether the helper seeds it the same way, or whether Parse always assigns it. If neither holds, assertions that expect "" could pass for the wrong reason. The existing assertions on error text should keep passing unchanged.